Several test files each define their own helper for building a VisualMatch from a link, a title and an optional extra field. The copies have drifted: the optional third argument means source in one file and price in another. I want one shared helper used by every test so the fixtures stay consistent.

This test file defines a local `match(link, title, source)` that fills a VisualMatch's link, title and optional source. Another test has its own `match` whose third parameter is price, and that one also carries its own fake element and session counters. The shared test support is getting a records header that exports `korvane::testing::match`. So here I drop the local function, include that header, and add a using-declaration so existing calls compile unchanged.

I need to check how the shared `match` treats a third argument. If it takes only link and title, any call in this file that passes a source would break. Those calls would need to set `source` on the result afterwards, much as the other file wraps its calls in `priced`. I should look through this file for three-argument calls before removing the local version. The test assertions should stay exactly as they are. A clean compile and an unchanged pass is what shows the shared helper builds the same records.